A .rpx container carries nothing that lets anyone tell whether it is still the file that was written. Damage that happens to keep the strip tables consistent expands without complaint into a wrong image. The only way to check a container is to expand it and inspect the output. I want two things. Each container should record checksums of its bytes and of the decoded pixels, and a damaged container should fail before any output is committed. There should also be an `rpx verify` command (with `--fast`) that checks containers without writing anything. Older containers must still expand as before.

Today `compressFile` encodes each strip and calls `stripToRgb` only when `settings.measureQuality` is set, to feed the quality meter. `expandFile` reads the header, creates the TIFF or BMP output up front, decodes every strip, and afterwards only checks that `in.remaining()` is zero. The only integrity check is structural: the strip tables have to lead exactly to the end of the file. Nothing confirms that the bytes or the reconstructed pixels are the ones the encoder produced.

To fix that, the compressor should append a trailer after the last strip holding a pixel checksum. The new trailer module would add the container checksum over the bytes before it. The encoder already computes the reconstruction the decoder will rebuild, so I'll always run `stripToRgb` and take `stripPixelChecksum` per strip. The meter becomes optional on top of that. The per-strip sums get collected in the ordered completion callback next to `sumSquares`, so the combined `pixelChecksum` does not depend on thread count. Header and strip bytes must not change, because everything goes after them. That keeps old readers' view of the strips unchanged and lets new readers accept old files.

On the reading side I'll use `readTrailer(in.fd(), in.size())`. If a trailer is present and carries a container checksum, I check it with `checksumOfFile` up to `trailer->offset` before any output file is opened. A mismatch throws `kDamagedFileText` with a reason. Then `in.setEnd(trailer->offset)` lets the existing `remaining() != 0` test keep working. The pixel checksum can only be compared after decoding, so I compare it before `finishTiffOutput` or `bmp->commit()`, and the output never gets committed. Without a trailer, behaviour is as before.

Verification is essentially expansion with no sink. Rather than duplicate the decode loop, I'll turn `expandFile` into a private `expandContainer` that takes a target of Tiff, Bmp or Nothing. With Nothing, no output path is made, the strip writer skips both outputs, and the report keeps an empty output name. Because `finishedReport` is now built early for the Nothing case, I rebuild it with the output path only when there is one. A `containerOnly` flag serves `--fast`. With a trailer it stops once the container checksum passes. Without one it falls back to walking `skipStripSection` for each strip and requiring that nothing remains. `verifyFile` then maps the outcome to four results depending on whether both checksums were present and whether the check was fast: Checked, ContainerChecked, StructureChecked or LayoutChecked. While here, `BmpOutput` now receives `meta` as well.

There are other places to update. The `info` command has to read the trailer and call `setEnd`, or it would reject new files as having leftover bytes. The CLI needs the `verify` subcommand and usage text. The trailer format itself, with head and foot magics and typed records, lives in its own module. A checksum that is missing from a trailer should probably degrade to structural results rather than fail.

Tests should pin down four things. First, a freshly compressed file with the trailer stripped is byte-identical to stored legacy containers for several presets. Second, legacy files expand to the same pixels as fresh ones. Third, verify reports StructureChecked or LayoutChecked for legacy files and Checked for new ones. Fourth, corrupting a byte of a new container makes both expansion and verification fail without leaving an output file.